The front end can list trees and their change history, but it cannot yet work with what a tree holds. People, relationships, sources, attachments, portraits and the home person cannot be listed or edited. A recorded change cannot be undone, and there is no data-quality review that lists problems such as impossible dates or likely duplicates. Users need all of this to build and keep a family tree correct.

This header declares the command handlers by the file they live in. Today it covers tree management, the last-opened tree and list_changes, then GEDCOM import. I am adding undo_change next to list_changes. Its body in the tree command file calls db::undo_tree_change through store_call, with "treeId" and "changeId". Then come two new groups. One is for record_commands.cpp and covers people, tree core loading, relationships, sources, attachments, portraits and the home person. The other is for review_commands.cpp and covers list_issues, which probably sits on the new issues module. That module finds problems fresh on every request and never stores them.

I follow the two signatures the file already uses. Reads and anything that may be slow return a BlockingJob so they run off the calling thread. That covers listing, get_person, save_person, load_tree_core, add_attachment and list_issues. Quick writes return Result<std::string>: undo, setting or clearing the home person, relationship edits, add_source, and preview and delete of people. Those two source files still need writing, and each command has to be added to the dispatch table. Tests should check that each command reads the right parameter names. They should also check that an unknown changeId fails cleanly, and that list_issues returns issues in list order: open before dismissed, then by severity.